When a ledger is read from JSON, each occurrence of a repeated text (category, wallet, tag, note) becomes its own string in memory, even when it is the same text thousands of times. The operations list caches its measurements by text object, so those caches miss on every row, and the loaded ledger takes more memory than it needs to. Equal texts within one read document should share a single string. What the reader decodes, and what is written back from it, must stay exactly the same.

Today the reader probably builds a fresh QString for every string value it decodes. That means a category like "Подарки" that appears in a thousand transactions is a thousand separate allocations. A cache keyed on the string's identity, such as the one holding the operations list's measurements, then sees a thousand different keys. Comparing by value gives the right answers, but it wastes memory and defeats that cache. The fix belongs in the decoder. It should keep one string per distinct text for the whole document and hand out copies of it. Qt's implicit sharing then makes each copy point at the same data. I want one table for the whole document, not one per field. A tag that equals a category should share that category's string too. Giving every field kind its own table would miss that. The store also needs a matching step for texts typed into forms, and the benchmarks should measure decode time and memory per transaction.

In the reader test I need texts that are equal but not shared when the ledger is encoded. Building the category and wallet by concatenation does that, and so does appending an empty QString to the note. The note is also long Cyrillic text, so any small-string shortcut can't make the check pass by accident. Using several copies of the same transaction lets me check sharing across records.

The test should pin down four things. First, the decoded ledger equals the source. Second, the category and wallet of each added transaction share with the first transaction's. Third, the "Подарки" tag shares with the category string, and the "школа" tag and the note share across records. Fourth, re-encoding produces the same bytes, so sharing never changes what is written.